Loading a sequence file whose path names a named pipe (FIFO) instead of a regular file hangs the loader indefinitely, because the read never sees an end. The load should instead be refused at once with the usual "Datei kann nicht gelesen werden!" message. The recorded system reason should say the path is not a regular file, so the user knows why it failed.

Today the loader refuses an empty file ("Dateilänge == 0") and a missing file ("Datei kann nicht gelesen werden!"). A FIFO passes the existence check, though. Opening and reading it then blocks until some writer appears, so the program freezes. The fix is to check the file type before opening or reading. Anything that is not a regular file gets the same refusal as an unreadable file, and the error number carried in the job result is set so that systemgrund gives "Das ist keine reguläre Datei." Reusing the existing message keeps the user-facing text uniform, and the error number carries the specific reason. Opening with a nonblocking flag would also stop the hang, but the open could still succeed and then return odd data. Refusing by type is clearer. The reader code itself still needs a look to see where the stat belongs so that no open happens first.

The test makes a FIFO named x.FFO with mkfifo, 0600, in the test directory and loads it. It expects the first message to be the unreadable-file text and systemgrund(fehlernummer) to give the not-regular-file reason. A hang would show up as the test not finishing. The existing checks that follow still confirm that the model stays BSC1 and the file name stays empty after these refusals.